Demos can now carry actions, which are numbered events placed between input snapshots in a version 2 file. The parser fuzzer still checks only the seed and the key runs on its round trip. A writer that dropped, moved or re-coded an action, or that wrote the wrong version line, would get past it. The fuzzer should check actions and version too.

Right now the fuzz target parses arbitrary bytes, and if they parse it formats the demo, parses that text again, and aborts on any mismatch. It compares only hasSeed, seed, the run count, and each run's keys and count. Actions live in a separate vector, and each has an `at` snapshot index and a code. If the writer lost or moved one, the round trip would still pass. So I'm adding a check that the action count matches and a per-index comparison of `at` and `code`.

Version needs its own rule. Parsing records 1 or 2 from the header. Formatting writes 2 whenever there are actions, and otherwise probably keeps whatever version was read. So the expected version after the round trip is 2 if actions exist, or else the original version. A version-1 input can never have actions, because the parser rejects an action line before version 2. I'm leaving the line number stored with each action out of the check, since reformatting changes it. The header comment should mention the actions too.